The limiter meter cannot be built or tested apart from the whole editor, unlike the filter panel. It still reaches into the processor for its threshold knob, padlock tree and published levels. It should take a narrow view of just what it needs, so tests can drive it through a fixture the same way they drive the filter panel.

The header already groups narrow views under ProcessorViews: a KnobView from knob(processor), and FilterPanelView, which bundles that knob view with the three route atomics. The filter panel is built from that view, and its tests go through a fixture. The limiter meter has no such view, so it is probably still wired to the whole QuarvoAudioProcessor. Its padlock is reached only through a direct getter on the editor's limiterMeter member. I'll follow the same pattern. The new view holds a KnobView for the threshold knob and the padlock's tree, plus const atomic references to the input, output and gain-reduction levels in decibels. A factory fills it from uiInputLevelDb, uiOutputLevelDb and uiGainReductionDb.

I'm using references rather than an array like FilterPanelView's routes, because the three levels have different meanings and named fields read better. The meter's constructor and the editor still need to be checked so they build the meter from this view. A LimiterMeterFixture should expose the lock button. The editor tooltip test should then reach the padlock through that fixture and check that it still uses the padlock look-and-feel.